Three neighbouring text lines in a column tier sometimes get merged into one solid block (type 2) when they should stay separate lines. This happens when one band's edge has strayed at one end, top or bottom: its neighbours then look like they fill their joint span at that end only. A block should form only when the three lines fill their span at both ends, so layout stops gluing separate lines together.

Right now joinThreeLineBlocks walks each run of three consecutive type-4 bands. It measures their joint span at the top (a) and at the bottom (b), and sums the widths of the three at each end. It treats them as filled if either end reaches 0.928 of its span. If the average span also fits within 1.1 (M + waveX), it widens the first band to the third's right edges, makes it type 2 and drops the other two. Because of the "or", a well-aligned bottom is enough even when the top shows a clear gap. One band whose left edge strayed at the top can therefore get merged with its neighbours. I could lower the threshold or average the two ratios, but both still let one good end hide a gap at the other. Requiring both ratios to pass says what solid text actually looks like.

So the condition becomes "and". A non-positive a or b now blocks the merge outright, where before the other end could carry it. The span limit and the merge itself stay as they are. To test this directly, I move the function out of the anonymous namespace and declare it in the header, with a comment on the rule. The test should check two cases. Three touching 10-wide lines at waveX 30 and M 10 fill 30 of 32 columns at both ends and become one block spanning 0 to 31. The same lines with the third's top-left edge moved to 26 fill only 26 of 32 at the top and stay three type-4 lines.